A program that ends, whether normally, after an interrupt or after a broken session, has no simple way to close every database it still has open. Databases can stay open at exit. There should be one call that closes them all, reports how many it closed, and says whether every close succeeded.

Today a caller has to keep its own record of the database handles to close them one by one with zyrDatabase_close. On the way out after an interrupt or a broken session, that record may be incomplete. The handle table already knows every open database, so I want to ask it for the handles through zyrAPI_getDatabaseHandles. That returns a new ascending array, or NULL when none are open. I then close each one with purgeHistory 0. Putting the loop here keeps it beside zyrDatabase_close, and each close still releases its handles in every case.

A failed close must not stop the loop. I record status 0 and carry on, so nothing stays open. The array belongs to the caller, so I free it with zyrMemory_free, which now needs its header. noOfClosed may be NULL. When no database is open, count is 0 and the call returns 1.

A test should open several databases, make one close fail, and then check that all of them are gone, that the count matches, and that the status is 0.